When a download's link expires partway through, the engine parks the bytes already received in the background session's store alongside the resume data, so the download could continue later. If the user then deletes that expired download, the record goes away but the partial file stays in the store for good. Nothing will ever pick it up again, so disk space leaks with every expired download that is removed. Deleting a download whose link has expired should also remove the partial data it was holding, and leave nothing of that download behind in the session's store.

Today cancelTaskAtIndex cancels the model's transfer task and its validation task if either exists, removes the model, and tells the delegate. It never looks at model->resumeData. After a broken-link answer, though, holdAsResumeData has already moved the partial file into the session's resume folder and encoded its path into the resume data. The record and the file are now separate. Cancelling drops the record and orphans the file, because no task exists that will ever take it over.

My plan is a small engine helper, discardResumeData. It decodes the resume data, takes partialPath, and unlinks that file, but only when the path really lies under a session's resume folder, meaning sessions root, then a session, then resume, then the name, compared after weakly_canonical. I don't want to hand the session layer a resume blob and let it clean up, since the file is parked by engine code and isn't owned by a live task. The path check matters because resume data is an opaque blob. If it is malformed, has an empty path, fails to decode, or points anywhere else, the helper does nothing, so deleting a record can never remove a user's document or some unrelated file. cancelTaskAtIndex calls it when resumeData is present and then resets resumeData, so the model no longer refers to a file that is gone.

Edge cases to keep in mind: a paused download whose resume data is the session's own may have no partial file, or one outside the resume folder, and the guard leaves those alone. Canonicalising can fail on odd paths, and that case also returns early. I still need to check whether other removal paths, such as clearing all downloads or removing on completion, keep resume data around and should call the same helper.

The test should reproduce the real sequence. Serve a throttled file, start it, wait for progress, and pause. Assert the server saw exactly the check and the transfer requests. Then switch the file to 404, resume, and wait for invalidLink. Assert that the status is linkExpired and that the decoded resume data points at an existing, non-empty partial file. After cancelTaskAtIndex and a short drain of the main loop, the downloading array should be empty and that file should be gone. The set of .part files in the store should also match the snapshot taken before the download, because other tests in the process leave their own files behind.